At startup the program reserves a large fixed block of memory and hands it to SQLite as the page cache for every connection, configured from a static initializer before any connection opens. This ties every SQLite user in the process to a startup-time setting. We want connections to cache pages the way SQLite does by default, with no program-wide reserved region.

Today a global PageCacheRegion object runs in static initialization. It asks SQLite for the page-cache header size, rounds a 4096-byte page plus header up to 8 bytes, and passes s_memory, a static array of 4000 × (4096 + 384) bytes, through SQLITE_CONFIG_PAGECACHE. SQLite only accepts this before its first use, so it depends on static initialization order: anything that touches SQLite earlier makes the call fail quietly. It also holds for the whole process, including any other code there that uses SQLite. Pages larger than 4 KiB and any overflow fall back to the heap anyway. I remove the class and its global instance outright rather than tuning the slot count or the page size, because the default allocator needs no setup.

The test connectionsCachePagesInTheRegionKeptForTheRun reads SQLITE_STATUS_PAGECACHE_USED and expects the region to be in use, so it has to go with the class. Without a configured region that counter would probably not rise above 10, and the test would fail. I still need to check that nothing else configures SQLite or reads the page-cache status.